The "Atención !!" title used on warning and confirmation boxes is typed out separately all over the application. Some files spell the literal inline at every call, and one keeps its own file-local copy. This risks the title drifting between dialogs, and any future rewording would mean hunting down every occurrence. Every message box should take its title from one shared definition.

Right now this file declares its own `kAtencion` in an anonymous namespace and passes it to `ui::MSGSTOP` and `ui::MSGNOYES` in `SIGOBONOS`. That covers the "already sent" refusal, the invalid-barra check and the `puede_salir` confirmation. Other files build `QStringLiteral("Atención !!")` inline at each call to `MSGSTOP`, `MSGNOYES`, `MSGYESNO` and `MSGALERT`. Nothing ties these copies together, so an accent or punctuation change in one place would quietly produce an inconsistent title.

The title belongs to the dialog layer, so I want a single `ui::kAtencion` in the `ui` namespace that every caller references. Promoting this file's local constant into a shared header is the natural choice, because it already shows the pattern. Leaving one local constant per file would not fix the duplication. Here I drop the anonymous-namespace definition so it can't shadow or conflict with the shared one, and point the three calls at `ui::kAtencion`. The other callers swap their inline literals the same way, and a few calls get reflowed now that the argument is shorter. The header that declares it still needs a look to confirm the exact text stays "Atención !!" with its UTF-8 accent, so no title visibly changes. A test, if any, should check that the shared constant equals that literal and that a sample dialog still shows it as its title.